Long camera recordings run into the 4 GiB ceiling of the AVI container that OpenCV's own MJPG writer produces, so a long session can end up with a broken or lost video. Recording should go on past that size without losing any frames. The user should be told once when this happens.

Today the capture opens one camera video, CVideo<n>.avi, written aside, and writes every frame into it until the capture stops. OpenCV's built-in MJPEG writer makes a plain AVI, which cannot pass 4 GiB. A long recording can therefore outgrow its own file. The screen recorder uses FFmpeg's OpenDML parts and has no such limit, but the camera path keeps its own writer. So rather than switching backends, I will end the file at a size limit and continue in the next numbered video. The limit will be 3.5 GiB, safely under the ceiling.

I declare the limit here as gCameraVideoLimit, a uintmax_t that tests can lower; that needs cstdint. After each frame is written, the capture thread will check the aside file's size. If the file has reached the limit, it finishes that video and begins the next one. If either step fails, it posts the error. The Information message goes out only on the first rollover of a recording. A test should use a small limit with a noise camera, then check that every video is whole, ends near the limit, and that together they hold every frame.